The template holder canvas redraws its full-size page background on every resize and every settings change, even when nobody looks at it. When a window is sized, or shown for the first time, the canvas resizes several times, often while hidden behind a cover, so a lot of work goes into backgrounds that are never painted. The background should be built only when something actually needs it.

Today every setter (SetColor, SetBackBitmap, the snap-point setters) and RefreshBackground call RebuildBackground. Probably resizeEvent does too. That function allocates a fresh QImage at the widget's size, fills or tiles it, and draws snap points when showSnapPoints_ is set. The panel background is already lazy through panelBackgroundStale_, so I can use the same pattern for the main background. Setters will only mark both images stale. Background() becomes a const accessor that builds on demand, which means background_ and a backgroundStale_ flag have to be mutable, and TileBackBitmap and DrawSnapPoints become const. RebuildBackground goes away from the public interface. Its callers in other files, probably resizeEvent and paint code, need a look.

A hidden widget gets no resize event, so staleness alone isn't enough. The accessor also compares background_.size() with the current clamped width and height. When the size hasn't changed I keep the existing image memory rather than allocating a new one. PanelBackground must call Background() first, because a rebuild marks the panel image stale. Tests should pin down a few things. A setter followed by Background() reflects the new colour. A resize while hidden yields a correctly sized image. PanelBackground after a colour change matches the new background. A zero-size widget gives an empty image without crashing.